When another program swaps the open piece's folder for a different one, the open piece's card list can be emptied, because a refresh that found no cards takes that as the truth. An empty scan may only mean the folder could not be found. In that case the list should stay as it is until the next look, so the writer's cards do not vanish without cause.

Today refreshOpenPieceCards runs the scan in the background and returns Result with the cards and whether a pass snapshot exists. Once the serial, session and open-folder checks pass, it calls setCards and setHasSnapshot unconditionally. An empty list therefore always replaces the shown cards. A scan that finds no cards cannot tell "this piece has no cards" apart from "no folder was at its place", for example mid-swap by another program. I want the background lambda to work out whether the folder could be held. It counts as held if cards were found, or if folder.open().isOpen() succeeds. Trying to open only when the list is empty keeps the common path cheap.

On the UI side I still mark m_refreshApplied = serial before bailing. An unheld result is still the latest answer, so an older in-flight refresh must not land afterwards and overwrite the list. I skip both setCards and setHasSnapshot, since the snapshot flag came from the same unheld folder. A test should swap the folder away while cards are shown, trigger a refresh, and check that the list and snapshot flag are unchanged. A real empty-but-present folder must still clear the list.